The converter finds the file name, the extension and the output name of an input path by scanning for '/', '\\', ':' and '.' byte by byte. On systems whose ANSI code page uses double-byte characters (Japanese Shift-JIS, for example), the second byte of a character can have one of those values. The path is then split in the wrong place: the song title is wrong and the .sq0/.sq2 output lands under a wrong name or in a wrong folder. Paths and titles should be read by whole characters of the system code page, as the rest of the program now does.

Today the converter has its own small helpers. NameStart walks back from the end of the path to the last byte that IsSeparator accepts. ExtensionStart takes path.rfind('.') and discards it if it falls before the name. BaseName and WithExtension are built on those two. None of them know about lead bytes. In Shift-JIS a trail byte can equal '\\' (0x5C), and a character whose trail byte is 0x5C looks like a separator to this code. The title then loses its front part, and WithExtension can cut the path in the middle of a character. BaseName also returns the name at any length, while the song image has a limit on the title.

I don't want to patch these helpers in place and keep a second copy of the walking logic. The base paths code now walks by CharacterLength, and WinMain installs the system lead bytes at startup. So I plan to move the converter's name handling into a shared file_name unit. It takes a lead-byte predicate, SystemLeadByte in production, and tests can pass their own. BaseName becomes TitleFromPath(path, kMaxTitleLength, SystemLeadByte), so the cut to the title length also falls on a whole character and never leaves half a double-byte character at the end. WithExtension gets the same predicate. All of the old local helpers go away except BaseName, which stays as a one-line wrapper around TitleFromPath.

Tests should cover these cases: a path whose name contains a double-byte character with a 0x5C or '.' trail byte, a drive-only path such as "C:name.mid", a dot in a directory name with no dot in the file name, a name with no extension, and a title cut exactly at the limit where the last character would be split.